Today suspended cards can only be brought back all at once, and only for the two languages of the list being learned. Learners want to see every suspended card in the database, across all languages, and bring back just the ones they choose, keeping each card's learning progress.

Right now the header offers BringBackSuspended, which takes a store and the two language names, moves every suspended card that the list still knows back into learning, and returns how many it moved. A choosing view needs three things it cannot get from that. It needs the list of suspended cards across all languages. It needs a readable line per card. It needs a way to bring back an arbitrary selection. So I am declaring SuspendedCards, SuspendedCardText and BringBackCards here and implementing them next to BringBackSuspended.

SuspendedCards filters store.AllCards() on the suspended flag. It then stable-sorts on a std::tie of the asked-from language, the answer language and the asked word. For that the direction has to be respected: for a SecondToFirst card the second language and second word come first. SuspendedCardText follows the same direction logic and gives "Deutsch → Englisch: Haus → house". Building that needs QString, so the header gains that include.

BringBackCards calls SetSuspended(key, memory, false) for each card, which keeps its memory. It uses one transaction per card rather than a single batch, so a later failure does not undo the cards already brought back. That partial-failure behaviour is worth stating in the comment.

Tests should pin down several things. The ordering must hold for both directions and across mixed language pairs. The text must come out reversed for backward cards. Only the chosen cards may become unsuspended, and their memory must stay intact.